The helpers that split a launch template around its source placeholder and build the resulting command line, together with the SourceForm type they use, are visible outside this file even though only launchWithSources needs them. They should become private to this file and carry short comments describing what they do, so other code cannot come to depend on them.

Right now the anonymous namespace closes just after formatItem. That leaves splitSourcePlaceholder and buildCommandLine with external linkage. SourceForm is declared somewhere else, probably in the matching header, because FormText uses it without defining it here. My plan is to define the enum inside this file's anonymous namespace, ahead of FormText, and keep its values in the order the placeholder forms are searched. The quoted forms come before the bare ones, and the folder-slash variant of each comes before the plain one, so that the quoted spellings are matched first. Then I move the closing brace of the namespace down so that both functions fall inside it, leaving launchWithSources as the only function the file exports. I'll also add one-line comments: one saying that splitting returns kFormNone when no placeholder is present, and one saying that the built line is growable and joins items with single spaces.

The enum and the two declarations probably need to come out of the header. I still have to search for other users, such as tests that call these functions directly. Any such test would have to exercise the same behaviour through launchWithSources instead. A test should cover each of the four forms: quoting, a trailing backslash on folders, the empty-template case, and a very long path or list producing a complete line.